The facts about the two logger kinds are copied across the code base. The standard one runs at 9600 baud with 3 counts per mV. The high-resolution one runs at 115200 baud with 1000 counts per mV and is the only one that can sample fast. The digitiser form, logger detection, settings reading, the serial ports, the CLI and the logger simulator each keep their own constants or literal numbers for these values, and for the 12/29 separator counts of a data line. If one copy changes without the others, the program and the simulator disagree. These facts should be kept in one place, and every user should read them from there.

In the digitiser hidden form, ApplyStoredResolution compares Context.CountsTo_mV exactly against a local 1000.0. On a match it sets 115200 baud. Otherwise it sets 9600 and clears Settings.HighSpeedSampling. DigitiserLineOk accepts a line only when CountSeparators returns 12 or 29, and NormalPeriodMs chooses between local 50 and 100 ms constants. Logger detection, the settings reader, the POSIX and Qt ports, the signals options and the simulator hold their own copies of the same numbers. That duplication is the whole problem.

I plan to put the logger kinds into one shared header as a small table of profiles. Each profile holds its baud rate, its counts per mV, whether it can sample fast, and its full-scale text. The header also keeps the narrow and wide line shapes with their separator counts, and the two sample periods. A lookup from counts per mV to a profile keeps the old behaviour: anything that is not the high-resolution constant falls to the standard logger, the same as the current else branch. So ApplyStoredResolution looks up the profile, sets its baud rate, and clears fast sampling only when the profile cannot sample fast. A line-shape predicate replaces the hard-coded 12/29 test. I choose a table over a simple rename of the constants because IsSupportedBaudRate can then loop over the profiles, and the simulator can resolve its baud rate through the same lookup.

The other users change with this. Detection reads baud rates and counts from the profiles and uses the normal period for probing. The settings reader checks the profile's fast-sampling flag. The ports start at the standard baud rate. Tests should pin down that 1000 gives 115200 baud and keeps fast sampling, that 3 or any other value gives 9600 and clears it, that exactly 12 and 29 separators pass, and that the periods stay 50 and 100 ms.